The tests reach straight into the tray form's public frame array, indexing Customimg with casts to std::size_t. That ties them to how the frames are stored. As the tray is reworked, the tests should read a custom frame by its 1-based number through an accessor instead.

In this test file, three checks in the animation-tick tests compare the tray's last icon with the address of an element of tray.Customimg. One of them spells the index as std::size_t(expected), and the others use a literal 1. Another test file spells the same index as static_cast<std::size_t>(frame), and a helper spells it as std::size_t(count + 1) when it counts filled slots. The tray form is being reworked around a new clock, and its frame storage probably should not stay public for tests to index. So I am moving every test to customFrame(n), an accessor that takes an int and returns a reference to the stored icon.

The tests compare addresses, so the accessor has to return a reference to the stored element, not a copy. Otherwise the pointer check against lastIcon() breaks. Frame numbers stay 1-based. I still need to check that the accessor handles slot 4 and the other higher slots, which the loader tests expect to be null or left alone. The assertions themselves stay the same. Only how the frame is reached changes.